Before the first list is read from the database, the program should know whether this QMYSQL driver lets lists be read through the MySQL C client, instead of finding out later. Closing and releasing a connection should also share one path, so that no handle stays alive when Qt SQL forgets the connection.

Today `prepare` adds the QMYSQL connection, fails with a `DbError` if the driver is missing, and goes straight to setting the name, user and password. Nothing decides in advance whether list reads may go through the C client on this driver. The right moment is just after the driver is known to be valid and before any query runs, so I call the client-library check there with `db.driver()`. I keep it right after the validity test so that a missing driver still reports its own clear message first.

`Cerrar` and `release` each look the connection up with `QSqlDatabase::database(connectionName_, false)`, and `release` opens its own block so the handle is gone before `removeDatabase`. I want `Cerrar` to use `db()`, which probably returns an invalid handle when there is no connection, and to close only a valid one. The if-initializer keeps that handle inside the statement, so once `release` calls `Cerrar` no copy is left before `removeDatabase` runs. A test should check that releasing twice, or releasing with no name set, does nothing. It should also check that removal raises no "still in use" warning. Since child processes in the restore tests could hang, they should be given a deadline.